The transfer queue has no window of its own. Users can see only the progress line in the main window. They cannot look at the individual transfers, cancel or retry some of them, or clear out finished ones. Clicking the progress line, or pressing F6 in the main window, should open a queue window. That window needs buttons for cancel, remove, retry, retry all failed and remove done, plus close. Delete and Escape should act on the selected items in it.

Today the command header knows the main, settings and overview windows. Each event maps to a Command through MainWindowCommand, SettingsWindowCommand, OverviewWindowCommand and KeyCommand, and the overview window answers only to Escape and its close request. A new window therefore needs its own entries in the Command enum and its own QueueWindowCommand, built the same way as OverviewWindowCommand. Close requests become CloseQueueWindow, keys go through KeyCommand, and button widgets map one to one to their commands. I want one command per button, not a single parameterised one, so that RunCommand can dispatch as it does for everything else. Escape is the subtle case. With a selection it cancels the selected items, and with none it closes the window. I model it as QueueWindowEscape and let the handler decide. Delete becomes DeleteQueueSelection, which cancels and then removes.

F6 routes from the main window with no widget, so it should work in either list and in the path fields. The progress line opens the window only on a left click. The key tests should check F6 in each of those places and confirm that Shift+F6 does nothing. In the queue window, Escape should give QueueWindowEscape on the list and on a button, while Delete should do nothing on a button. RouteEvent, the handler declarations and the settings apply path for lanes also need changes.